The JPEG header reader, writer and EXIF section code sit inside the app layer. Parsing also writes refusals straight to stderr with the file name attached. Other code, such as the fuzzers and decoder tests, can't use the parser cleanly. The parser should be a reusable library piece that hands its refusal text back to the caller.

Right now exif_section, jpeg_reader, jpeg_writer and byte_source live under app/jpeg_files in namespace vexa::app. ParseJpegHeader takes a file-name argument and prints messages like "in.jpg: Scan marker was not found in file\n" to stderr. Callers that don't want output pass nullptr, and tests have to capture stderr to check what was refused. I'm moving these files into korvex_jpeg/jfif under namespace vexa. ParseJpegHeader will take an optional string pointer for the refusal, with no file name and no newline. The app-side wrapper, jpeg_file_io, adds the file-name reporting back.

This file only needs its includes updated. It now pulls jpeg_file_io plus the three korvex_jpeg headers. Because app is nested in vexa, unqualified calls from vexa::app should still resolve. Every other caller needs the same include change and the new call signature. The fuzzers drop the app:: qualifier. The tests should check the exact refusal text, such as "JPEG library does not support progressive DCT", and that successful parses leave it empty.